In single-screen display format, a screen that is not selected (and so not on the display) still runs continuous sweeps whenever its traces are read, because trace preparation does not check whether the screen is shown. This disagrees with the status bits, which already treat only shown screens as sweeping continuously. A hidden screen should not sweep: its traces should keep what they last showed until the screen is displayed again.

Right now PrepareTraces runs one continuous sweep per elapsed sweep time whenever screen.continuous is set and no measurement is running. It never asks whether the screen is on the display. OperationCondition already works out visibility inline: a screen counts as shown in kDisplaySplit format, or when selected_window equals the index plus one. Bit 8 uses that rule for continuous screens. The two paths disagree. A hidden screen reports no sweeping, yet its trace values still change when a client reads them. I want a single definition of "shown" that both places use, not a second copy of the condition in PrepareTraces that could drift. So I'll move the rule into a public const ScreenShown(int) on Instrument, document it in the header, and note the new gate in the PrepareTraces comment.

Edge cases. Update(now) still runs for hidden screens, so measurements keep completing there. The measuring branch of OperationCondition is unaffected. When a hidden screen becomes shown again, last_continuous_sweep has not moved while it was hidden. I expect the first read after that to sweep at once, as soon as the elapsed time reaches sweep_time times time_scale_. A test should check several things. In single format, reading the unselected screen's traces over time leaves them unchanged. Selecting that screen makes it sweep again. Split format sweeps both screens. Bit 8 matches whether sweeping happens.